When the user clicks the window's close box, the program unloads and may show a message while doing so. If a termination signal, or the session ending at logout, arrives while that message is up, a second unload starts on top of the first. The unload should run exactly once no matter how close, signal and session end overlap, so the program shuts down cleanly.

Right now `unloaded` only becomes true inside the `SetOnUnloaded` callback, which fires after the close box's unload has finished. `unloadOnce`, which signals and session end go through, checks that flag. Between the `Close` event and the end of the unload, for example while a message box runs its own event loop, the flag is still false. A SIGTERM or the quit at the end of the session lands in `unloadOnce` and starts a second unload. The flag has to be raised when the close starts, not when it finishes.

I would rather not touch the window class just for this. Instead I install a small event filter on the window that sets the shared flag when it sees `QEvent::Close`. It returns false, so the window still gets the event and runs its unload as before. The `SetOnUnloaded` callback then only needs to call `QApplication::quit()`.

One thing I still need to check is whether the window can ever refuse a close. If it can, the flag would stay set and a later signal would skip the unload. Session end is probably wired to `aboutToQuit` rather than `commitDataRequest`, because the user can still cancel the logout at that earlier point. I'll write that down next to the flag.

A test should send a close to the window and, while its unload is in progress, call the signal path. The logic's unload must run only once.